The Program object holds all its state as one flat set of fields: paths, settings, session flags, panel and device data, and shell hooks all sit side by side. That makes ownership hard to follow. State should be grouped by concern, and every caller should reach it through its group.

Program is being split into grouped members. Session flags move under session, access level and port settings under settings, file locations under paths, panel data under panel, and the shell callbacks under services.shell. In this file, WireSessionCommands still assigns loadBootIni, saveBootIni and saveLog on p.shell. The UseUpdateDataFile lambda still reads p.DataFilePath. Once the flat fields are gone, neither of these compiles. The fix here is mechanical: point the three hooks at p.services.shell and read the path from p.paths.DataFilePath.

I want this to be a rename only. The same lambdas capture the same references, so AcConnectExecute still finds loadBootIni and saveBootIni set before it checks them. I am not adding forwarding accessors to keep the old names alive. That would hide half-migrated callers.

Every other user of the moved names needs the same edit, including the tests. The existing tests should pin the new locations: default paths under paths, AccessLevel under settings, and SaveLog's prompt still depending on access level.